Setting an angle field's text during a batch builds a brand-new string for every angle, three per row, only to lay the text onto the mask and compare it. The field could write into its existing string instead. We want batches to stop allocating per angle, with unchanged results.

Right now EditMask::layText allocates a QString of mask_.size() characters, fills it through its own data() pointer, and returns it. AngleFieldModel::setText calls it and hands the result to setEditText, so every angle written in a batch costs a fresh string even when the field's existing string has room. I'll split layText: a form that writes into a caller's QChar buffer with room for length() characters, and the current QString form kept as a thin wrapper over it. That way the literal-versus-DigitPosition logic lives in one place and the other callers are untouched.

AngleFieldModel then lays the text into a 16-character stack array, asserting the mask fits. It compares the result with editText_, and copies it in only when they differ. The copy helper now sits in HeadlessTriangleForm, so I'll move it into ValueText as CopyText and have both places use it. setText now calls change() directly instead of setEditText, so I should check it still does everything setEditText did. A test should check that both layText forms agree, including short text, non-digits, and empty text giving the blank mask.